The physics debug-draw lifetime test opens a window without going through the shared window test fixture. It keeps its own display check and its own copy of the module preloading. Every window-opening test should share one setup. That includes tests that shut the World down themselves, so that leak reports stay attributable and the setup exists in only one place.

Today WindowTest::SetUp preloads the GL driver and the X extension modules with RTLD_NODELETE, then initialises the World, and TearDown destroys it unless the test was skipped. DestroyDeletesTheRenderer can't use the fixture because it has to call Destroy in the middle of the test and then check Physics() afterwards. TearDown would then destroy a second time. So that test file carries its own HaveDisplay that duplicates the dlopen list. I'd rather not keep two copies of that list drifting apart, and the leak suppressions only match if every windowed test keeps those modules loaded.

I'll add a protected DestroyWorld to the fixture. It calls World::Destroy and records the fact in a private flag, and TearDown skips its own Destroy when that flag is set. The lifetime test then becomes a TEST_F on the fixture and drops its manual Initialize and skip. It should still show HasDebugDraw going false after DestroyWorld, and debug-draw flags staying 0 afterwards. I'll also update the header comment to say the fixture is the one route for windowed tests.